Tile notation such as "123m456p11z" can only be parsed through the command-line front end, and the CLI formats tile labels with its own ad hoc code. Tests, benchmarks and other model code need the same notation without depending on CLI internals. Parsing and formatting should live with the tile model.

Today `cli::parseTiles` is declared in the score CLI header and defined in its source file. It accepts runs of digits closed by a suit letter m, s, p or z. It rejects an empty string, stray characters, a letter with no digits, 0, honours above 7z, and trailing digits. Beside it, `tileLabel` hand-builds the reverse mapping from a `Code` back to rank and letter. So the model's notation lives in two places inside the app layer. These test helpers, the scripted-host helper and the benchmark all reach into `cli::` just to turn text into tiles.

I'm moving the parser into the model, in the `tenho` namespace behind a notation header, and adding a matching formatter that `tileLabel` can call. The CLI becomes a consumer rather than the owner. The parser's behaviour has to stay exactly as it is, including the failure reasons. Every caller needs the new include, and the `cli::` qualifier drops. The existing tests should keep passing unchanged in meaning: shared suit letters expand to "01 02 03 24 25 26 17 18 19 31 31 91", and each malformed input fails with a non-empty reason. A round-trip test through the formatter would also be worth adding.